The angle helper that gives sine and cosine of an angle in turns runs in hot per-frame code, and it is slower than it needs to be: each call does two floor-based roundings before the series. I want it cheaper while keeping its promises. Results must stay within about 3e-7. Quarter turns must still come out exact. Negative angles must work, and so must very large angles. Infinities and NaN must still give the zero-angle result. Both x86 builds with SSE2 and other targets need to work.

Right now `sin_cos_turns` zeroes any input whose magnitude is not below 1e30. It then subtracts `floor(turns + 0.5)` to bring the angle into about half a turn, and takes a second `floor(turns*4 + 0.5)` to find the nearest quarter. Only after that does it evaluate the short series on at most an eighth of a turn. The first reduction is not needed. The quarter index is used in the switch only through `& 3`, so I can round `turns * 4` to an integer once and let the low two bits choose the quadrant. With two's complement, `& 3` on a negative int still gives the correct quadrant.

For this to be sound, `turns * 4` has to be an exact float and fit in an int32. That means bounding |turns| below 2^22 (4194304), not 1e30. Beyond that bound every float is a whole or half turn, so `fmod(turns, 1.0f)` reduces it exactly. Non-finite values still go to zero. The product `quarter * 0.25f` is exact, and so is the subtraction, so x stays within an eighth of a turn and quarter turns keep x at exactly zero.

For the rounding I use `_mm_cvtss_si32` when SSE2 is present, since it is a single instruction that rounds to nearest under the default mode. Elsewhere I fall back to `std::lrint`. I avoid `floor(+0.5)` because it is a libm call on baseline x86, and because adding 0.5 can round up values just below a half. Ties go to even, which is harmless because both neighbours stay within the series range.

A test should check exact results at multiples of 0.25, including negative ones, and at values around ±2^22. It should also cover very large finite values, infinities and NaN, and compare against `std::sin`/`std::cos` across a sweep.